The format page's commands (save, rename, delete, ask for a default, export a sample) still show their message boxes by holding a raw Qt widget pointer and calling a Qt-bound box helper. That ties this command class to a widget, so it cannot be driven or tested without a window, and it differs from the other command and service types that already take a callable for their boxes. The commands should keep every message, icon, caption, button set and default answer exactly as now. The only difference should be that whoever constructs them supplies how boxes are shown.

Today TFormatCommands keeps a QWidget pointer, m_owner, which defaults to nullptr. Every user-facing message goes through ShowCommandBox(m_owner, text, icon, caption[, buttons[, default]]), which comes from CommandBox.h. Save uses it for the missing name, the receiver-field and tracking/quantity checks, the blank-with-text warning, the blank-date refusal, the ini write error, the header side file failure and the final "saved N records" notice. AskDefault and Delete compare the returned answer against platform::MsgAnswer::Yes. Delete passes MsgButtons::YesNo with MsgAnswer::No as the default. RemindDefault, LoadNew and ExportSample each show one box, and CheckNewName shows one of two. The class has no other use for the widget.

The trouble is that the widget pointer is only there to feed ShowCommandBox. It drags a Qt widget dependency into the header, through the QWidget forward declaration, for a class whose own header describes it as "the format page's commands without the page". It also means no test can see which box was raised without a real dialog appearing. Other parts of the code are moving the same way. The folder import command and the order file import now call m_sources.box. The receiver-book services, the waybill list services, AddSplitJobs and TPrintSettingsSave all take a platform::BoxShower. So the right move here is the same type, not some new callback signature.

I will include platform/MessageBox.h in the header, drop the QWidget forward declaration, and change the constructor's last parameter to a platform::BoxShower. I will take it by value and move it into m_box. Then every ShowCommandBox call becomes m_box(...) with the owner argument gone and everything else untouched. CommandBox.h no longer needs to be included in the source. The header comment on the constructor should now say that the config and logger outlive the object and that box shows the page's boxes, since there is no longer an owner whose lifetime matters.

I am deliberately dropping the default argument. A silently empty BoxShower would make every refusal in Save invisible, or even throw on call, whereas a nullptr owner used to at least still show a box. Forcing callers to pass one is the safer contract. The cost is that every place that builds a TFormatCommands must now supply a shower, probably a lambda wrapping the page's widget around ShowCommandBox. I still need to look at those call sites. The page itself, and any tests that construct it with four arguments, will no longer compile until they are updated. For const members like AskDefault, RemindDefault and CheckNewName, calling m_box requires BoxShower's call operator to be const. A std::function-style type satisfies that, but I should confirm how BoxShower is declared.

The call forms must line up with BoxShower's signature. Some calls pass three arguments (text, icon, caption), AskDefault passes four, and Delete passes five and reads the return value. So BoxShower must accept optional buttons and a default answer and must return an MsgAnswer. The existing uses in other files suggest this is already true, and I should check the declaration in platform/MessageBox.h rather than assume it. The message strings, icons (including the Warning icon on the blank-date error) and captions stay byte for byte the same.

A test should construct TFormatCommands with a recording BoxShower. It should then check that Save with an empty name returns false after exactly one Error box with kSettingsCaption. It should check that Delete on the current template shows the refusal and does not delete. It should check that Delete with a scripted No answer leaves the format in place, and that a scripted Yes answer in AskDefault returns true. The test should also confirm that the Save success path shows one Information box whose text includes the edit count.